Skins with a layered border should give every window four separate border strips along its edges. Today only the plain frame is drawn. Switching to such a skin should produce the strips, and switching away should remove them, so no stray border window is ever left over.

The skin-switch test sends a Leave event to the validate button after each step. It then expects the visible top-level windows to match the list taken before the step, which assumes a skin never adds windows of its own. Once a skin's layerFrame has a real picture (pictureIndex other than -1), each skinned window should get four strip windows: bottom, left, right and top. The test therefore has to expect those names too. It looks as if two windows are affected, since each strip name appears twice, so I need to confirm which windows take the border. For every other skin the expected list stays the original one, which makes sure the strips go away when the border does.

I will sort the expected list only when strips are added, on the assumption that visibleTopLevels already returns names in sorted order. That needs a check. I will also compare the two lists as space-joined strings, so that a failure prints readable names instead of an opaque QStringList. The strip windows themselves, with their "layerborder-" object names, still have to be built in the window code. They must be created and destroyed whenever the skin changes.